Two places read local files only if they are regular files, each with its own copy of that check: the MD5 digest of a file and the read of the local manifest. A FIFO or device path must never block or be read forever. The manifest read should also skip Qt's extra buffer copy, the same as the digest read.

Right now fileMd5Text checks QFileInfo(path).isFile() first and then opens the file ReadOnly | Unbuffered. compareManifest makes its own QFileInfo check on the local manifest path and then opens it ReadOnly, which is buffered. Both copies exist for the same reason: opening a FIFO waits for a writer, and a device may never end. I want that rule in one place, so a later reader can't forget it. The manifest open can also take Unbuffered, because it reads the whole file with readAll into its own QByteArray.

I'll add a helper in the hashing file called openRegularFile(QFile&). It checks isFile on file.fileName() and opens the file read-only and unbuffered. I pass the QFile and not a path because both callers already build one, and the open has to happen in the same step as the check. compareManifest then drops its QFileInfo include and calls the helper. That means the helper needs a declaration in a shared header, which I still need to check. A missing file stays a failed isFile check, so local is simply left empty. Tests should cover a FIFO, a directory and a missing path: each should give an empty digest and an empty local manifest without hanging.